Two rough edges in the schedule. In the Scheduled window, pressing Enter in the alarm's time field does nothing; only the Add alarm button adds the alarm, which is awkward from the keyboard. When the player is closed during a recording, the file goes to the "incomplete" folder. When the player is started again after the programme's end, it should report that recording as incomplete and leave the file where it is, with the entry still pointing at it. Today the file can be moved a second time. Recordings missed while the player was closed should also stay reported, both in a notification and in the list.

Today the destructor of PlayerSchedule walks m_recorders, deletes each recorder and calls moveToIncomplete on its file. moveToIncomplete renames the file into an IncompleteFolder beside it and then rewrites every programme entry whose file matches, through m_schedule.update. The schedule still holds the entry as recording. On the next start, recordingEnded sees it as Incomplete with no recorder still writing it and calls moveToIncomplete again. That builds the target folder from the file's own directory, which is already the incomplete folder. So the file probably ends up one level deeper, in a nested incomplete folder, and the entry's path drifts.

I want moveToIncomplete to do only the move and report where the file went, as an optional. It returns nothing when the file is empty or missing, when it already sits in a folder named IncompleteFolder, or when mkpath or the rename fails. The guard on the folder's name is what stops the second move. The schedule update then belongs to the callers, because they differ. In recordingEnded I keep the loop over entries.programmes that swaps the old path for the moved one, and I tell the user the moved path. In the destructor I pass the moved path to m_scheduler.runStarted under the run's key. That way the scheduler's record of the run, not only the entry list, carries the new file into the next start. I probably need to check that runStarted accepts being called again for a run that already started.

Edge cases: a recorder whose file is empty now falls into the same early return as a missing file, so the empty check inside recordingEnded can go. A file already in the incomplete folder stays put, and the entry keeps its path. A failed rename leaves both the file and the entry unchanged.

For the alarm, I install an event filter on m_time in ScheduledWindow. In it, Return or Enter calls addAlarm when m_addAlarm is enabled and swallows the key. Otherwise it falls through to QWidget::eventFilter. Going through the button's enabled state keeps one rule for when adding is allowed. The class comment and the header's override declaration change with it.

The tests should cover three things. In the alarm test, clear days 1 and 5, set 21:05 and press Return. That should give a second alarm at 21*60+5 whose row reads "once". In the cut-show test, jump the clock to start+700 and rebuild the schedule. The entry should be Incomplete, its file should be the already-moved path, and the files on disk should be unchanged. A new test schedules "Late Film" and jumps past its end before starting the player again. It expects a "Recording missed: Late Film" notification with a body starting "Guide TV, " and no actions, and a list row ending in "missed".